The transfer details screen builds a text line for every file of a torrent each time it refreshes. It keeps all of those lines alongside the client's own file list. For a torrent with many files, this means a large second copy of text is held, and the whole list is rebuilt on every refresh. Worse, each table cell asks for the full row list of its section just to show one line. The screen should show the same rows with the same wording, but file lines should be produced only when the table asks for them.

Today `refresh` clears `m_rows`, fills each section's vector with strings, and for the files section walks every entry in `channel->detail()->files`. For each file it writes a line saying "Fetch: " or "Skip: ", then the name, the size text and the percentage fetched. `rowTexts` returns a copy of a section's vector. Both `tableViewNumberOfRowsInSection` and `tableViewCellForRowAtIndexPath` go through `rowTexts`. So showing a single cell copies the whole section, and for the files section that means every file's string. With many files this costs memory twice over and time on every cell. The per-file names are already bounded on the client side, but the count of files is not.

I want the files section to keep its fixed rows in `m_rows` and to remember only how many client files follow them. I'll add `m_fileRows` for that. `refresh` resets it to zero with the other rows. It then sets it to the size of the detail's file list when a detail exists. The "Not known yet" line stays a stored row for the case where there is no channel or no detail yet.

Two accessors carry the rest. `rowCount(section)` returns the stored rows plus `m_fileRows` for the files section, and zero for a section out of range. `rowText(section, row)` returns a stored row when the index falls in that range. Past it, and only for `FilesSection`, it locks the transfer, takes the control channel, and formats the file at `row - stored size`. It uses exactly the current rule: `chosenFiles` decides when it is set, and `isFetched()` decides otherwise. That keeps the wording identical. `rowTexts` stays as a convenience that loops over these two, so existing callers, probably tests, still see the same list. The table callbacks switch to `rowCount` and `rowText`, and the cell code guards against a negative row before converting it to `size_t`.

The obvious alternative is to keep building the strings but cache them, or only rebuild them on change. That still holds the second copy, which is the thing to avoid. Formatting on demand is cheap per visible cell, and the table asks only for visible rows.

Edge cases worth care. The transfer can expire between refresh and a cell request, since it is held by a weak pointer. The detail can vanish or shrink after refresh, so `rowText` has to check the channel, the detail and the index against the current file list. In each of those cases it returns an empty string instead of reading past the end. The count may then briefly disagree with the live list until the next refresh. That is acceptable, because the text is empty and not wrong. The heading rule in the cell code, bold for row zero outside the swarm section, still keys on the row index, and stored rows come first, so headings stay on top.

A test should pin down a few things. With a detail present, `rowCount(FilesSection)` should equal the stored rows plus the number of files, and `rowTexts` should give the same lines as before for chosen and unchosen files. With no detail, the section should show "Not known yet". Out-of-range sections and rows should give zero and an empty string. After the client's file list shrinks, a request past its end should return empty rather than crash.